The message line under the search field cuts long messages short. When an error quotes what the user typed, such as a long non-address pasted into the field, the line shows only as many rows as it reserves. The rest is elided with an ellipsis, so part of the message can never be read. The line should show every line of its message, in full, and grow as tall as the text needs. It should still keep its usual minimum height, and still draw in a shade of green or red that is readable on the current background.

MessageLine reserves a fixed number of rows today. lines() divides spacing_per_line into the font's line spacing and rounds up, and sizeHint() multiplies that count by the font height. shown_text() runs the templated lay_out with a callback that counts rows. At the last row that fits, if text remains, it folds the rest of the message onto one line, turning newlines into spaces, and elides it on the right at wrap_width. That row cap is the cause: a message longer than the reserved rows is truncated by design, and the quoted part of an error is exactly what gets lost.

I want the height to follow the text instead. lay_out becomes a plain function that lays out each paragraph centred and wrapped at wrap_width, as it already does. It draws only when it is given a painter, and it returns the total height. sizeHint() then takes the larger of two measurements: the height of the text itself, and that of a string of two newlines, which gives three empty lines. This keeps a floor of three lines even for an empty message. The measurement uses the real wrapped layout, so messages with many newlines, and long unbroken input that wraps anywhere, are counted correctly. With nothing elided, the callback, the offset bookkeeping, lines() and shown_text() have no remaining purpose. spacing_per_line probably goes from the header too, which I still need to check.

shade() existed mostly so the tests could match the pen. I am folding it into paintEvent, so the pen is chosen from the palette in force at each paint, with min_contrast as a local 4.5. That means removing the public shade() and the class-level constant from the header. The tests must then compute readable_shade(colour, background, 4.5) themselves. I also need to confirm that show_message going through setText makes the window's layout ask for the new sizeHint. QLabel probably calls updateGeometry on setText, but I will check.

The hostile-text test's drawn_plainly helper moves into the shared test helpers. There it returns the expected image together with the text height, and drawn_whole asserts two things: the line is at least that tall, and it draws exactly what plain text laid out alike would. The address test should then verify drawn_whole in red once the height settles to sizeHint. This pins down both that nothing is elided and that the colour follows the palette.